The startup benchmark only times each program to its first frame, and those times move with whatever else the machine is doing. That makes it hard to trust a small gap between the application and the bare window. I want a second measure that does not depend on machine load: the instructions each program runs from process start to its first frame, the dynamic loader included, on every platform the benchmark already covers. Report the medians and the application-to-floor ratio against a goal. Keep it on by default with one count each, and let it be turned off or repeated from the command line.

Today `main` parses runs, warmups, platforms and the two binary paths. It starts the application and the floor window in alternating turns on each platform and prints a table of first-frame times with a ratio per platform against `platform.goal`, then returns 0. Every number is a wall-clock time, so load from other processes shifts both subjects by different amounts. The turns reduce that but cannot remove it. An instruction count under callgrind is nearly deterministic, so it makes a steadier second opinion on how much more work the application does before its first frame.

The support layer is gaining `bench::countToFirstFrame`, which runs a program under callgrind with the same measurement variables and returns an `InstructionCount` carrying ok, the instruction total, or an error. I'll add a helper in the anonymous namespace, `countInstructions`, that takes the platforms, the two subjects and a run count. It mirrors the timed loop: for each run, the starting subject alternates with `(k + i) % 2`, and each subject is counted on every platform. Results go into `counts[platform][subject]`. For each platform and subject I take the median through `bench::summarize` and add a row to a `bench::Table` in millions with two decimals. I then print the ratio of subject 1 to subject 0, the same orientation the timed ratio and the printed "application/floor" label assume. The ratio guards against a zero floor median by reporting 0. The goal is 1.05, meaning the application should run no more than 5% extra instructions. It is a single constant rather than a per-platform value, because instruction counts should not depend on a platform's note or noise the way times do.

Edge cases: a count of 0 must skip callgrind entirely and return 0, so machines without valgrind still run the timed part. Negative input is clamped with `qMax(0, …)`. If any count fails, I print the platform name and the error to stderr and return 1. A broken measurement should fail the run rather than print an empty table. The default is one run, since counts barely vary; that is also why the option text says so. The timeout is left at the support default, because callgrind is slow.

Other changes: the option `callgrind-runs` with value name n joins the parser's list. The final `return 0` becomes the helper's return, so the timed table still prints first and the exit status reflects the count. The support file needs `parseCallgrindTotal`, which reads the "summary:" or "totals:" line. A test should pin that parser down: a file with either line yields the first number, and a file with neither yields -1. The helper's behaviour with zero runs should be checked by hand: nothing runs and the exit status is 0.